The contrast tests compare two client-area captures with a local helper that walks every pixel by index. Whole-capture comparison should be something the pixel-capture type supports directly, so any test can check "these two captures are identical" without writing its own loop. This keeps the tests short and makes sure every test compares captures the same way.

Right now this test file has its own `SamePixels`. It first checks that width and height match. Then it walks each index from 0 to width×height, turns the index into x and y with modulo and division, and compares `a.At(...)` with `b.At(...)`. It stops at the first mismatch. The focus/access-key test uses it twice. Once it checks that the capture with keys shown differs from the one with keys hidden. Once it checks that after `SetWindowTextA(hWindow, "WINDOW")` the window still matches the hidden capture. The helper works, but it belongs with `ClientPixels` itself, and other tests probably want the same check. So I am giving `ClientPixels` an `operator==` and removing the local helper.

Call sites become `keys == hidden` and `ClientPixels(hWindow) == hidden`, and they keep their failure messages. The new equality has to keep the current meaning. Captures with different sizes must compare unequal, not read out of bounds. Same-size captures are equal only if every pixel matches. The operator must be const and take const references, because both captures here are const and one is a temporary. If `ClientPixels` stores a flat buffer, comparing the sizes and then the buffer is enough. Whether any other file defines a similar helper still needs a look. The existing assertions already cover both the equal and the unequal case.